The plane detail screen's chart needs to know which map engine the visible map screen is using, but there is no way to ask this today. It should answer Apple map, Google map or Unknown, and never crash when the application is not fully launched.

Today the answer sits at the end of a chain: the shared delegate, its root container from viewController(), that container's mapController() map screen, and that screen's own mapController() engine adapter, which reports isAppleMap or isGoogleMap. Any link can be null. There is no running delegate in unit tests of the screen factories. A delegate that has not launched has no root container, and the map controller can be torn down. So I am adding a static AppDelegate::visibleMapEngine that walks the chain, returns Unknown at the first missing link, and also returns Unknown if the adapter is neither engine. I am not handing the delegate pointer to the detail screen. The factory sets a std::function on KVScreenContext instead, with currentMapEngine defaulting to Unknown, so the screen does not depend on the app layer and tests can plug in their own answer.

The delegate test should cover each link in turn. A delegate that exists but has not launched gives Unknown. Once it is destroyed there is no delegate, which also gives Unknown. After launch the answer is AppleMap. After teardownVisibleMapController it is Unknown again.